`ResponsiveDelay` on the form sometimes returns before the requested number of milliseconds has passed, by up to about one system tick. Callers that rely on a wait of at least the requested time, for example for pacing or timeouts, can act too early. The delay should never end before the requested time has elapsed. It should still pump messages while it waits and still stop when the window closes.

Right now `ResponsiveDelay` takes a deadline from `GetTickCount64` and loops until that clock reaches it, waiting in `MsgWaitForMultipleObjectsEx` for the remaining difference. `GetTickCount64` only advances in coarse steps of up to 16 ms. If the call starts just before a tick, the counter can jump past the deadline while much less real time has gone by, so the loop exits early. Swapping in another tick-based API would not help. I'll switch to `std::chrono::steady_clock`, which is monotonic and usually much finer, for both the deadline and the `now < deadline` check. The remaining time passed to the wait then becomes a duration, not whole milliseconds. If I truncated it, the wait could come out 0 ms and spin the loop, or stop just short of the deadline. So I round up with `std::chrono::ceil` to milliseconds before casting to DWORD.

The rest stays as it is. A negative `ms` still clamps to zero, pending messages are pumped up front, and `closed_` throws `WindowClosed` both before and after the loop. This needs `<chrono>`. A test should check that the elapsed steady-clock time is never below the requested `ms`, including small values. It should also check that `0` and negative values return right after pumping, and that closing the window mid-wait still throws.